When the protocol document is saved but cannot be opened for viewing afterwards, the protocol is treated as not made, although the file on disk is complete. The operator has to redo the protocol for no reason. A protocol that was written should count as done, and the operator should still be told that it could not be shown.

Right now fillProtocol ends its try block with doc.saveAndShow(). Any exception in that block is shown through VardekoApplication::showException, and the function then returns false. Saving and showing are a single step, so a failure to open the finished file probably comes out as the same exception as a failure to write it. The caller then sees false and, as I read it, leaves protocolDone unset, even though the cells are filled and the file is saved.

I will split the step. I call doc.save(), set a local `written` flag, and then call showDocument(doc.path()). All of this stays inside the same try, so a show failure still reaches the operator through the usual handler path. The function returns `written` rather than a fixed true or false. I keep a single catch and do not add a second try around the show call, so every failure is still reported the same way. Failures before the save, such as a missing template or a bad fill, still return false, and the file keeps what it held before. I also need to confirm that showDocument raises an exception when it fails; if it reports failure some other way, I must route that into the error path myself. The header comment should drop "and shown". The test should make showing fail, then check that exactly one Error dialog appears, that a filled cell is in the saved file, and that protocolDone is true.